Filtered searches are slow on large collections because the filter is checked one node at a time against each document's metadata, during the graph walk. I want each search to answer the filter once, as the set of slots that pass, and get exactly the same answer the filter evaluator gives today. That only works if the metadata view stays in step with the live documents through every write: insert, batch insert, upsert, metadata update and delete. It must also be correct for a collection built from an existing state, such as one loaded from disk.

Today the collection's write paths keep only the documents map, the slot tables and the postings in step. insert_document and upsert_document call place_in_next_slot and then put the document into documents. insert_batch does the same for a chunk. update_metadata swaps in a new Document, and delete_document erases the document and retires its slot. The search side is moving to a slot-keyed metadata_index on CollectionState, evaluated once per search into a bitset. That index is only correct if every one of these paths moves it along with the documents. Nothing moves it yet.

Because the index is keyed by slot, I first need a dependable way to find the slot that holds an id's live document. uuid_to_internal alone is not enough: a deleted id keeps its entry until a rebuild, and an entry could point at a slot that no longer names the id. So I'll add a small own_slot helper. It accepts the mapping only when the slot is in range and internal_to_uuid at that slot names the id back. I must call it before placement, because placement retires the old slot and repoints the mapping.

The single-document paths share one shape: remember the previous slot, place, take the new slot as internal_to_uuid.size() - 1, then move the metadata. If a live document exists and had a slot, remove its metadata there. Then add the new metadata at the new slot. I'll fold this into place_document so insert and upsert cannot drift apart. It returns the replaced DocumentPtr inside a Result declared before the write lock, so the old document is released after the lock is dropped. insert_document, which used insert_or_assign, gains that too. update_metadata removes and re-adds at the same slot. delete_document removes at own_slot before retire_slot.

insert_batch cannot reuse place_document, because place_in_next_slots places the whole chunk at once. I'll record `first` as the slot count before placement and each element's previous slot, then give element i slot first + i. One thing still needs a look: whether a chunk can hold the same id twice. If it can, the pre-placement previous slot would not match the document that is live by then.

A collection built from a CollectionState arrives with documents but possibly no index, or a stale one. Rather than trust whatever it carries, the constructor runs reindex_metadata. That function clears the index and re-adds every live document at its own slot. It works in ascending slot order so each set only grows at its end, which is probably the cheap path for the slot sets. Keeping it a free function leaves it usable after a rebuild too, which I'll check. Rebuilding from scratch after every write would be far too costly; incremental upkeep is the point.

Tests should pin down agreement, not internals. After each kind of write, evaluate a broad set of filters and compare the bits and the count against matches_filter, slot by slot. The write kinds are: a fresh insert, an insert and an upsert that replace a live id, a batch that replaces ids, an update_metadata, a delete, and a collection reconstructed from state. Retired and deleted slots must never pass, and a replaced document's old metadata must not linger at its old slot.